The last-packet files written with --save-last are created readable by everyone, although they hold captured bytes that belong to other people. When the capture runs privileged into a shared directory such as /tmp, it also writes into a regular file that another user left there, even one open to all. Last-packet files should be written only when the name leads to a file of the capturing user's own, and only that user should be able to read them.

LastPacketFiles::Open opens the name relative to the saved directory descriptor with O_NOFOLLOW and O_NONBLOCK and creation mode 0644. It then rejects anything that is not a regular file or has more than one link. The creation mode applies only to a new file. An existing file keeps whatever mode it has, and nothing compares its owner with the capturing user. So a 0666 file owned by nobody passes every check and gets our bytes, and even our own files end up 0644.

I create new files as 0600. After fstat, I also reject the file when st_uid differs from geteuid(). If the permission bits, masked with 07777, are anything but 0600, I fchmod the descriptor, and if that fails I give up on the file. Using fchmod on the open descriptor changes the file I actually hold, not whatever the name points to later. It also corrects a file the umask created tighter than 0600, or one we left looser in an earlier run. The pcapng and metrics outputs now go through ReplacingFile, which replaces whatever stands at the path. This file is instead kept open and tracked by device, inode and size, so I keep the reject-and-skip approach.

A live test should plant nothing, symlinks, or 0666 files owned by 65534 in a sticky directory. In the foreign-file case, the last-packet file must stay unchanged, still reading "foreign" with mode 0666. A link must stay a link. With nothing planted, the new file must be ours with mode 0600. No stray files should be left in the directory.